The media probing helpers now live in the shared platform media facts header. The playlist registration tool still includes the old tools-level probe header and calls the old duration helper. It should read a video's length the same way the other tools do, so that probing has one shared place.

addfile's main builds a playlist entry from the path and a duration it gets from ProbeDuration, which is declared in tools/common/MediaProbe.h. The ffmpeg front (thumbnails, the pass logic) is moving to ProbeMedia from platform/MediaFacts.h, while encode reads the source's length from the plan. There, duration is the DeclaredSeconds field of the returned facts and HasVideo becomes a call. If addfile stays on the old header, it keeps a second probing path alive, or it breaks once that header goes away.

The fix is small. I include platform/MediaFacts.h instead and pass ProbeMedia(path).DeclaredSeconds to Playlist::Entry. That field is what the front code uses as a std::optional<double> for a duration, the same type middleOf takes. An unknown length should therefore still arrive as an empty optional, but I should confirm that Playlist::Entry's parameter type matches. A test should check that a normal file gets its declared length in the entry and that an unreadable file is still appended without a duration.